Today, starting Ambrel can only end one of two ways: it gets the session, or it hands off to a running Ambrel. When no socket can be set up, or something holds the socket but never answers, the caller cannot tell. Callers should be able to tell these cases apart and act on each, and should learn the other process's pid where it can be found.

Right now claim() returns std::optional<qint64>. Nothing means this process has the session; a value is the pid the running Ambrel sent back. If listen() fails, we only log and still return nothing, so the caller goes ahead as if it held the session. And if the probe connects but no line comes before waitForReadyRead gives up, readLine() yields an empty string, toLongLong() turns it into 0, and we report a "running Ambrel" with pid 0. The socket also sits in QStandardPaths' runtime location without any check that the folder is private.

I'll return an enum Claim with four values: Claimed, Unguarded, Running and Silent. The pid gets its own accessor, owner(), backed by m_owner. I'm not packing the pid into the optional because Silent needs a pid too. That pid comes from the socket's peer, so optional<qint64> can't carry the difference. Unguarded covers both a missing private folder and a failed listen. The wait for a reply gets a single 2 s deadline instead of restarting a 1 s wait on each read. The caller in main has to switch over the four values, and that code still needs a look. Tests should cover these cases: a peer that answers a pid gives Running; a peer that never answers gives Silent; a folder that is not private gives Unguarded; a stale socket gives Claimed.